The once-a-day update check treats a failed lookup badly. An unreachable site should still count as today's check, so qov does not retry on every run. It should also keep the newer version it already knew about, so users are still told an update exists.

cmd::updateNotice keeps its state in update_check.json: when the last check ran and the latest version it saw. When that stamp is older than a day, it fetches /latest.txt from QOV_DOWNLOAD_BASE. The test already shows that a failed fetch prints nothing. What the test does not pin is what the failure leaves behind. Probably a failure is not recorded, so every later run goes back to the network. Or it is recorded with an empty latest, so the known "98.0.0" is lost and the notice disappears.

I want a failed look to be written as a look: the check time moves to now and the previous latest is copied over unchanged. I could skip recording failures entirely, but then an offline user pays a connection attempt on every run, which defeats "at most one look a day". In the test I pin two things. First, right after the failure, with the site reachable again, a call prints nothing and the GET count for /latest.txt stays at 1. Second, with a 25h-old stamp holding "98.0.0" and the site down, the call still prints "qov 98.0.0 is out (you have …). /update installs it." and the file still has latest "98.0.0".